The delivery test rig can only measure stretches where the receiver is faulty. Every entry in the fault table is assumed to block delivery, so the wait demands a long-waiting notice and the check demands that no documents arrive. We want a no-fault stretch that runs through the same measurement as a baseline. Without it, there is nothing to compare the fault results against.

Today each Fault in faults() carries a name, begin/end callbacks and a foreignCertificate flag. The measuring routine waits with QTest::qWaitFor until three things hold: the window has elapsed, at least one more test was served, and delivery().oldestWaitingMs exceeds DeliveryNotice::MarkAfterMs + 600. Afterwards it reports a problem if receiver.documentCount() changed. A healthy stretch never builds up a long wait, so it would block until the windowMs + 20000 timeout. It would also be flagged because documents legitimately arrive.

I'm adding a boolean on Fault that defaults to true, so existing entries keep their behaviour. A comparison entry sets it to false. When it is false, the wait drops the oldest-waiting condition and keeps only the window and served conditions, and the documents-arrived problem is skipped. The "no test finished" check still applies, which is right for a baseline. The new entry itself, probably a no-op begin/end, still has to be added to faults(). Any assertions on the waiting mark for that entry may need a look, since no mark should appear. A test should confirm the baseline finishes within the window without a timeout and reports no problems.